The parser for the tool's output drops a final line that has no trailing line feed, so input like "CODE:c\nNAME:n" loses the name. It should read that last line like any other. Also, while the tool runs behind the modal progress dialog, the mouse cursor gives no busy indication. It should show a busy cursor during the wait and return to normal once the run ends, whether it finishes, times out or is cancelled.

The parser splits the tool's output into lines and matches exact "CODE:" and "NAME:" prefixes. The existing rows cover CRLF endings, a second CODE line that is ignored, and lowercase or indented keys that are not recognised. They all end in a line feed, which is probably why the unterminated tail went unnoticed: the loop probably only consumes text up to each newline. I'll make the tail count as a line when the output ends, and keep the current CRLF handling and first-match rules. A new data row with the input "CODE:c\nNAME:n" pins this down. It expects "0", code "c" and name "n".

For the cursor, the run already shows a modal QProgressDialog and processes events while it waits. I'll set an override cursor of Qt::BusyCursor before the wait starts. I'll restore it on every exit path, including normal finish, timeout and the user pressing cancel, and an RAII guard is the tidy way to do that. The existing single-shot probe already looks at the active modal widget while the dialog is up. It can also check that QApplication::overrideCursor() exists and has shape BusyCursor. After the run returns, the test asserts that no override cursor is left, so an unbalanced push or a missed restore on the cancel path fails the test.